Full screen today always stretches the game to fill the screen's height. Non-integer scales make game pixels uneven, so the art looks blurry or blocky. Players who want crisp, square pixels should be able to ask for full screen at the largest whole scale, via a `--whole-scale` option. The option should combine with the existing options and appear in the usage text.

ParseCommandLine walks the arguments and matches each exact flag to a field of CommandLine, such as window or data_home. Anything it doesn't recognise probably ends in Action::Usage. Nothing lets a player ask full screen for whole-number scaling, so I am adding an exact-match `--whole-scale` branch that sets a new whole_scale field. I won't give it a value form like `--dir=` has, because it is a plain switch. That means `--whole-scale=1` should fall through to the usage path. The struct needs the new field, defaulting to false. The renderer setup also has to read it, and that code still needs a look.

The flag is independent of the others. `--window` already picks a whole scale, so the two together are harmless, and it can sit alongside `--dir` or `--data-home`. UsageText needs the option in its synopsis and an explanation entry. Tests should check that whole_scale is set in several combinations with Action::Play, that it stays false with just `--window`, that `--whole-scale=1` yields Usage, and that the usage text names the option.